The tests that run the desktop client against a real cloud server do not yet cover two user-facing flows. The first is finishing sign-in from the redirect text the browser hands back. That text may arrive wrapped in quotes, and an unknown code must be refused quietly. The second is the rule that a user who has not accepted the cloud terms cannot sync until they do. Both flows touch tokens, prompts and the user's song folder, so a regression would hurt. I want end-to-end tests that pin them down, including the prompts the user sees.

The real-server fixture can already mint a one-time sign-in code with `signInCode()` and accept terms for its default user. Every test, though, runs as that one account, and signing in always issues a code for `userId`. That works for a redirect test. It does not work for a terms test, which needs an account that has not accepted the terms yet. So the fixture needs a way to add another account, choose whether it has accepted the terms, and store a refresh token for it so the client starts signed in. I plan to add `signInAs(name, termsAccepted)`, which reassigns `userId` and stores the token. I also plan to give `signInCode` an optional user that falls back to `userId` when it is 0, so existing callers keep their behaviour.

The redirect test starts from `logOff()` and checks that the client is signed out and `refreshIdToken()` is empty. It then feeds `completeSignIn` a well-formed URL whose code the server never issued. That must fail without showing any prompt. Next it feeds a URL wrapped in double quotes that carries a real code, which must succeed. After that I expect exactly one prompt with the text "Logged on to Melvane Cloud. Sync now?". An Ok answer must emit `syncRequested` once. The test also checks that the token is set and that `userEmail()` is the fixture's address. Finally it checks that the stored refresh token never shows up in the trace, because that is the property most easily broken by a careless log line.

For terms, I sign in as a fresh user who has not accepted them and put one song on the server. The recording prompt answers Cancel first, then Ok. Both syncs must fail, since accepting still means the user has to sync again. There must be exactly two prompts, and `termsPageRequested` must carry the path "/melvane/cloud/terms". No `.sync` file may be written in the song folder, so a declined or gated sync leaves no state behind. A third sync must then succeed and leave the one cloud file. I still need to check how the Ok path records acceptance on the server, since the test does not call `acceptTermsOnServer()` before that third sync.

`RecordingUserPrompt` comes from `platform/UserPrompt.h`. It probably replays queued answers and records the texts it was shown, so the test file needs that include.